Opening the data file has almost no test coverage for files that are not in the current layout or do not read cleanly. Old layouts, truncated or corrupt files, overlong texts, out-of-range option values and files written by a later version all need checking. A file too short to even hold its version number is currently taken for an old layout, so the user is asked whether to convert it. What is wanted: such a file never prompts. Loading never crashes. Records read before the damage are kept. The original bytes are preserved before the first save overwrites them.

`DataFile::load` reads a 16-bit version from the front of the file. It then branches: above 2, it reads the record block and marks a later-than-current file for backup; otherwise it goes down the old-layout path, which asks the user through `OldFileQuestions` before converting. The version read is never checked. If the file holds zero or one byte, `in.i16()` fails. `version_` is then whatever the reader hands back on failure, probably 0. That drops into the old-layout branch and puts a conversion question to the user about a file that is really just empty or cut off.

I want to check `in.good()` right after the version read. On failure I set `version_` to `kCurrentVersion` and take neither branch. I could return a damaged result straight away. Instead, setting the version keeps the rest of `load`, and later `readOptions` and `save`, treating the file as the current layout. Whatever status reporting follows the branches still runs as usual. No old-layout question is ever put to the user for a file that has no version at all.

The bigger part of the work is the test file, which today holds nothing but the gtest include. For old layouts 0, 1 and 2, I build files with notes, lendings, reminders and a position table, and answer yes to the single question. The tests check that notes come first, then lendings, then reminders, with each record taking the table's position pairs in turn. They check that textual dates such as "June 3, 1997" come back as real dates. For version 2 only, they check that the trailing wave file and height are picked up, with the height falling back to 5 otherwise. Saving must write version 4 and keep the original bytes at `backupPath()`. A position table shorter than the record list has to fall back to the usual places. Declining must give `Declined` with exit status 0, an empty holder and an untouched file. Lists too large for the holder must fail as `OldFileFailed` with exit status 1. The reported message must match the list that overflowed: notes, lendings or reminders.

For damage, the strongest test cuts a complete current-format file at every length. At each cut, either the load reports `Damaged` or the options do not read whole. Under two bytes, no question is asked, which is the fix above. Once the cut is past the end of the first entry, that entry must be present. Every loaded record must have its attribute attached. The first save after a damaged load keeps the cut bytes aside, and a second save must not replace that backup.

Some files are damaged in a specific way: an unknown record kind, a month name that does not exist, February 30, a count of 300, or a negative count. Each must report a non-empty problem without forcing an exit. The good note before the damage must survive, except where the file has only a negative count. The count of 300 must stop at `kHolderCapacity`. The options must stay as they were, with `readOptions` returning false.

Overlong texts must be cut to their fields: 255 characters for a note, 49 for a person and 255 for the wave file. Reading must continue past the cut, so the following height still comes through. Out-of-range options must be brought into range: -7 days to 0, 9999 to 1825, an unknown dimension mode to `DimensionFixed`, and a height of 0 to 1. A version 5 file must load and be backed up before saving. Separately, I'm adding a benchmark that saves and loads a holder filled to `kHolderCapacity` with long texts, so the cost of a full file is visible.